The frame benchmark measures cold build, rebuild, full repaint and one-card repaint of the card grid. It has no case for scrolling, which is probably the most common frame in a real app. Today the grid is only laid out as a tall, clipped screen. I want a benchmark that scrolls the same grid inside a real scroll view by a wheel step and back, so that scroll frame cost can be tracked at each DPR and width, with partial and with whole frames.

Right now buildCardGrid builds its kCardCount cards inline. It computes cardWidth from the width, kGap and kColumns, fills a WidgetList and moves it into a Wrap. The grid is a tall child that the window clips, so nothing in it can scroll. For a scroll benchmark I need a second builder. It puts the same Wrap of cards inside a SingleChildScrollView, keeps the light grey ColoredBox background and uses kGap padding. It also takes a shared_ptr<ScrollController>, so the benchmark can call jumpTo between frames.

Copying the card loop would let the two grids drift apart. So I'll move it into a small cards(width, generation) helper in the anonymous namespace and have both builders call it. This keeps the card widths identical, computed from the full window width in both. The scrolling variant passes generation 0, since scroll frames don't change card content. I need the scroll_view header here. The benchmark file needs the scroll_controller header, and it registers the new case with the same frameArgs. The benchmark alternates the offset between 0 and a 40 px step. That way every iteration really moves, the offset never runs past the end, and each frame does the same work. I should probably check that jumpTo marks the viewport for repaint and doesn't do a no-op, or the timing would measure nothing.